The script interpreter cannot handle nested routines that use their enclosing routine's variables. It also cannot handle declared array or record types, e.g. SetLength on an array of records or multi-dimensional indexing. Scripts written in the usual Pascal style fail. Routines declared inside routines should reach outer locals, and expressions should know their declared array or record type so elements can be created properly.

Right now a Frame carries only the exec, the locals, the var-parameter refs and the current routine, so a nested routine has no way to reach the locals of the routine it is declared in. I add an outer pointer to Frame, defaulting to null so the main block and existing callers are unaffected. A VariableExpr then walks up its up count of frames to find the right storage. I prefer this to copying outer locals into the nested frame, because copies would break assignment back to the outer variable.

Expressions also carry no declared type. So SetLength on an array of records cannot create proper element values, and indexing cannot give the element type onward. I add a virtual typeSpec() on Expr that returns null by default. Only VariableExpr and IndexExpr override it, which needs a forward declaration of TypeSpec. Tests should cover a nested routine writing an outer local, recursion with outer frames, and SetLength growing an array of records.